The regeneration tests quietly skip every three-way merge case when a build reports no merge support. The merge path should always be available, so these tests should always run. A build that lacks merging should then fail them rather than skip them.

Right now the CLI test for a conflicting merge opens with a GTEST_SKIP guarded by ThreeWayMergeAvailable(). The scenario-driven regeneration test also has two guards. It skips every scenario whose name starts with "merge", and it returns early before the follow-up merge check in the ".new beside your edited files" case. I am making three-way merging an unconditional part of the build, so the availability query no longer has a job. Leaving the guards in place would mean a broken merge setup produces green runs with skipped cases instead of failures.

I am deleting each guard and the run/TextMerge.h include that existed only to reach ThreeWayMergeAvailable(). The tests themselves stay as they are. The merged count of 1 and the classic include returning in main.agc should now always be asserted. The conflicting-merge CLI test should always check for exit code one and the answer read by ask. Whether ThreeWayMergeAvailable() can be dropped from TextMerge.h, and whether anything else calls it, still needs a look.